The custom caption and menu bar draw at fixed pixel distances. These cover the bar's band offset, item spacing, frame margins and the popup item columns, check box and separators. On high-DPI displays the menu bar and its popups come out cramped and misaligned against a caption that is otherwise sized for the screen. They should scale with the skin's resolution and keep the design's look at 100%.

Right now cMenuBar::Render offsets the band by a literal 2. It starts the first item at kFirstItemX, spaces items by kItemGap and inflates frames by kFrameMargin. MeasureItem and DrawItem use file-level constants too: kCaptionX, kAcceleratorGap, kRightMargin, kSeparatorHeight, kTextPadding and the insets. The check box shift is a literal 2. None of these know the DPI, so they stay the same while fonts and the caption grow. I'll gather them into a MenuMetrics struct in CaptionLayout.h. The header gets a Metrics() setter and stores the struct in metrics_. cNeoCaption then computes the values from skin_.dpi in Attach, since that is where the skin is built. I'd rather pass the computed struct than have cMenuBar query DPI itself. That keeps the scaling in one place beside the caption's own layout code (icon area, title fit, button image offsets), which is moving out of constants too.

A default-constructed metrics_ has to hold the design values. That way a bar that never gets Metrics() called renders as it does today. Tests should pin that the design DPI gives exactly the old numbers: band top 2, first item 8, gap 11, frame 2, caption column 24, separator 6. They should also check that a doubled DPI roughly doubles each value. Rounding for odd scale factors needs a look.